The announcement test still expects the ranked field of the SON message to be "F", as if the master link were made without the ranked flag. The server now runs with the default Ranked=true and announces "T". The test should expect "T" so it checks what the server really sends.

In verifyAnnouncement, the test splits the announcement into six fields. It checks that the first two read "Beta 0.92" and that the third is the port. It expects the fourth field to be "F", with a comment saying the master link is made without the ranked flag. The server under test probably keeps its default setting of Ranked=true now, so SON announces "T" and the assertion no longer matches. The fix is to expect "T" and to rewrite the comment so it gives the real reason.

Another option is to force the flag off in the test setup so "F" stays correct. I would rather test the default, because that is what a real server announces. I still need to check how the test server is built, to be sure the default is really in effect. The checks on the other fields, including the hh:mm:ss time pattern on the fifth, stay the same.